The standalone sonar simulator's --serve mode accepts any IPv4 address, including 0.0.0.0, even when it runs on the host's own network. Its command port then listens wherever that address reaches and answers anyone on the network who connects. Streaming and discovery are already limited to loopback unless the tool runs in a network namespace of its own, but the listening address is not. On the host network, --serve should accept only 127.0.0.0/8 addresses. Anything else should be refused with a clear message and a failing exit, and inside an isolated namespace the current behaviour should stay.

Today the tool checks only that the --serve value parses as IPv4 and then stores it. The isolation check lives in a file-local isolatedNetwork() function. It treats the network as isolated when every interface is "lo" or starts with "kv", and main passes its negation to discovery.start so that discovery on the host answers loopback only. Nothing looks at the bind address itself, so on the host "--serve 0.0.0.0" opens the command server on every interface.

The natural place for the new rule is the --serve entry in the option table. That entry already parses the address into a number, so rejecting a first octet other than 127 when not in our own namespace is one more condition next to the parse error. It then reaches the user through the option table's existing error path. I could check in main just before commands.start. But the table is meant to hold each option's whole behaviour, and failing at parse time means nothing is bound at all. Since the same isolation question is now asked in two places, and the test needs to ask it too, I am moving the interface check into a shared support header as inOwnNetworkNamespace(). The QNetworkInterface include leaves the tool with it, and the header comment gets reworded to cover the serve address as well.

The refusal text starts "refusing --serve <address>" so a test can match it. The whole 127.0.0.0/8 range counts as loopback, not just 127.0.0.1.

The test starts the built sonar-sim binary with two data rows, 127.0.0.1 and 0.0.0.0. It skips when the test itself runs inside its own namespace, because there 0.0.0.0 is allowed. It finds free TCP and UDP ports by binding probes to loopback port 0, so parallel runs don't collide. For loopback, the process should still be running after a short wait and should have printed "serving at 127.0.0.1". For 0.0.0.0, it should exit on its own with code 2 and the refusal message on stderr. A process still alive after the timeout gets killed so the test never leaks it.